When writing the chart of accounts into the data set fails in ChartPropagation, the error shows failureMessage() followed by the raw database engine message. Write failures should read the same here as elsewhere in the application, with a consistent explanation, so users can tell what went wrong.

Today ChartPropagation::run catches db::DbError and reports it with one hand-built string: failureMessage(), a newline, and e.message(). That is only the engine's text. Other write paths (renumbering, indentation, allocation ratios, voucher import) are moving to a shared formatter in core/WriteFailure.h. Its writeFailureText takes a lead sentence, the error and a list of files. Using it here keeps this message in line with the rest, instead of patching the concatenation in each place.

I keep failureMessage() as the lead and pass an empty file list, as the chart renumbering does. Whether the data set file should be named, as the voucher import does with databaseFile(db::AAA), still needs a look. The progressEnd call before the error and the Result::Failed return stay as they are. A test should force a DbError during the copy and check that the dialog text starts with failureMessage() and carries the formatter's wording, not the bare engine message.